Sending songs to the player fails to handle names containing ':' or '\', which the player's FAT file system cannot hold; "Artist: Song.mp3" or "AC\DC - Thunder.mp3" cannot arrive as they are. Users should be asked once, naming the offending characters. If they agree, each file should be stored with "_" in place of those characters, complete and under that name, so ordinary FAT tools can read it back.

The download tests here cover a batch stopping at its first failure and the overwrite question asked file by file, but nothing covers a name the FAT side cannot store. ':' and '\' are fine on the PC yet not allowed in a FAT name. Refusing the download would be unfriendly, and silently altering the name surprises people, so the download should ask one question for the whole batch and, on Yes, substitute "_". Elsewhere the view is also learning to refuse such names when typed in a rename or new folder and to keep the edit open. After a drop it has to recognise the rows it made by their stored name, probably via a helper like zvs450_StorableName, because the row no longer matches the PC name.

The test I'm adding queues two files, "Artist: Song.mp3" and "AC\DC - Thunder.mp3". It answers Yes and expects zvs450_Download to return 0 after exactly one question whose text mentions "':' and '\'". The listing on memory 0 should be "Artist_ Song.mp3" and "AC_DC - Thunder.mp3". The contents are 70000 and 513 bytes, probably so that more than one cluster or sector is involved. To prove the directory entries and data are real FAT, I stop and drop the emulated player first, so its image is complete. Then I copy each file out with mcopy, using -o for the second copy over the same target, and compare the bytes. The test skips when mtools is not installed.